A server that keeps sending a few bytes at a time can hold a tone-file fetch open indefinitely, because the existing stall timeout never fires while data is still trickling in. Fetches need an overall time limit, and when it is hit the failure should be reported.

Right now `fetch_file` bounds only the connection (`CURLOPT_CONNECTTIMEOUT`) and stalls (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `timeout_seconds`). A peer that drips just over that rate defeats both. The 1048576-byte cap only limits size, not time, so a slow body under the cap can block the caller for as long as the server likes. I'll add a `deadline_seconds` field to `HttpFetch` and pass it to `CURLOPT_TIMEOUT`. Reusing `timeout_seconds` for the total would be wrong: it is a short stall and connect limit, and a whole transfer legitimately takes longer than that.

The test server needs a `/drip` route that writes slowly but never stalls long enough to trip the low-speed check. The test sets `timeout_seconds = 3` and `deadline_seconds = 4`, so only the overall deadline can end it. I'll assert just the substring "timed out after 4", which comes from curl's timeout message, so the failure has to be reported and not returned. The field's default needs a look, because curl treats zero as no limit.